The WSDL importer can only show its progress in the GUI progress window, and stopping an import means pressing Esc there and confirming a Hungarian "are you sure?" dialog. That keeps the importer out of the command-line tool, and its tests need a full QApplication and scripted dialogs. The importer should report progress through a plain console-friendly interface. A stop request, such as Ctrl-C, should end the import silently at its next step and roll the repository back. The tests should then run as a core application with no widgets.

Today the importer's constructor takes a TfrmProgressQuenbar pointer. The stop test builds that window together with TScriptedDialogs and checks the window title "Importing Shop.wsdl". It also checks that the progress bar reaches a maximum and value of 2 after importing goodShop(). It then posts an Esc key event from the operation observer when the first operation is done. The scripted dialog answers Yes to "Tényleg meg akarod szakítani a feldolgozást?", the import throws EAbort, and the snapshot of every table must match the one taken before. All of that drags widgets into the test, which is why main constructs a QApplication.

The root cause is the concrete window type in the importer's signature. Elsewhere the same widget coupling is being cut. The exporters now take an IReporter instead of TMyStatusBar, and the database tests use a test reporter instead of scripted dialogs. So for the importer I switch the parameter to an abstract IProgress, declared in Reporting.h. I could instead keep the window and hide it in a headless build. That would still need a QApplication and a modal question nobody can answer from a terminal. The console stop needs no confirmation: the request itself is the decision, and the import simply aborts at the next step.

In the test I use TConsoleProgress with a false argument. It probably means non-interactive or quiet output, and I need to confirm that against its declaration. The counting checks stay the same through Maximum() and Value(), which still give 2 and 2 after the first import. The title check goes away, since a console progress has no window to name. The observer calls RequestStop() when done equals 1 instead of posting a key event. Because nothing waits on an event loop any more, the request is seen synchronously at the next step. I also replace the try/catch flag with QVERIFY_THROWS_EXCEPTION for EAbort.

One edge case I want pinned: after the abort, StopRequested() must be false again. The importer has to consume the request, or the next import on the same progress object would stop at its first step. Beyond that, dm.Importing() must be false and the snapshot must equal the one before, so a stopped import leaves the earlier interface untouched. The second document is a two-operation shop. I give it a named helper instead of splicing an extra operation into oneMessage's text with a string replace; that was fragile and hard to read.

The document builders are wsdl, oneMessage, goodShop and kCustomerTypes, and the repository helpers are writeFile, query and snapshot. They are generic enough that other tests will probably want them, so they move into a shared test header, WsdlTestDocuments.h. The count and parameterRows helpers here still call query, so the header must provide it with the same behaviour. That means "-" for nulls and a "<failed: …>" row on error. writeBytes and inFile stay local.

Beyond this file, the importer's source changes its include and constructor to take IProgress, and its header must forward-declare that type. Every caller that passes the progress window needs that window to implement IProgress, and I still need to check those callers. Once no widget is left in this test, main can construct a QCoreApplication. The QKeyEvent, QProgressBar and QApplication includes then go, and the test target probably no longer needs to link Qt Widgets.